The configuration screen cannot be reached from either main window. The Configure button and the tray menu's Configure entry are wired to nothing. The master's refresh cycle carries a note saying the configuration screen does not exist yet, so DialogOpen never becomes true and nothing gets closed. Both the master and the slave need the screen. Each should open its own form without blocking the window, and the configuration should be applied when it is saved. An idle screen should close when its countdown runs out, and an open screen should close when the program ends.

MonitorWindow holds what the master's and the slave's windows share: the services, the timer, the tray, the popup menu, the rights check IsAdmin() and the unload path. Form_Unload stops the timer, writes the exit line, closes the link, removes the tray icon and ends the program. Nothing in that sequence opens or closes a configuration screen. The state fields a screen would use are DialogOpen, ConfigCountdown, ConfigSaved, NotConfigured and WindowToggled. They are probably already in each program's state, but the master's cycle leaves DialogOpen false because there is no screen.

The screen itself should not need to know whether it runs inside the master or the slave. I want it to talk to an interface, ConfigScreenHost, that MonitorWindow implements. Most of that interface can sit in the base class: the program host, IsAdmin and the command mode, references to DialogOpen, ConfigCountdown and ConfigSaved, NotConfigured, clearing WindowToggled, restoring the main controls, and opening the home page. IsAdmin becomes an override and keeps its body. applyConfiguration() stays with each program, since the master's and the slave's configs differ. Creating the screen also stays with each program, through a pure virtual createConfigScreen() that returns a new, unloaded screen.

Config_Click is the single shared entry point, and both the Configure button and the popup action connect to it. The window keeps the screen in a QPointer. If the screen deletes itself, the pointer becomes null instead of dangling, which is how Config_Click can tell whether a screen is already open. closeConfigScreen() reports whether a screen was open. The master's cycle calls it once ConfigCountdown is at or below zero while DialogOpen is set. Form_Unload calls it before closeLink(), so an open screen never outlives the sockets or the tray. Both derived windows need applyConfiguration() and createConfigScreen() implementations. The slave's cycle probably needs the same countdown close, which I still have to check.

A test should show that the button and the popup entry each open exactly one screen, and that a second click does not stack another one. It should check that a countdown at or below zero with DialogOpen set closes the screen, and that unloading with the screen open closes it before the link goes. Calling closeConfigScreen() with no screen should return false and do nothing else.